The command-ID header sits in the widgets folder, but it is shared framework plumbing. The application classes, such as the main frame, also live in the global namespace. Both should move under the project's own namespace and framework area, so names stay scoped and the layout reflects what is shared.

In this file, CMainFrame and its helpers are defined at global scope. It pulls command IDs from widgets/command_ids.h, which is listed out of alphabetical order among the app headers. The header is moving to framework/, so every includer has to follow: the edit and display bars, the command table, app icons, the doc, the view sources, and the app itself. Prompts moves the same way. Here I switch the include, put it where it sorts, and wrap everything after the Qt includes in namespace ombrelis, closing it after arrangedWindows. The anonymous namespace ends up nested inside it.

I wrap whole source files rather than adding using-declarations or qualifying each name, because the headers probably declare these classes inside ombrelis as well, and the definitions must match. The tests and benchmark are outside the library, so a file-level using namespace ombrelis is enough for them. Anything that forward-declares CMainFrame globally, or connects by string signatures, still needs a look. The existing shell and menu tests should pin this down: they build and route commands through the table exactly as before.